Axis titles, axis items and the axis label-format box all derive from their own axis-specific shape classes. These classes repeat the general text-shape base that the rest of the chart uses. They should share that common base so that axis shapes behave, stream and draw the same way as other chart shapes, without a separate hierarchy to maintain.

Today TChartAxisTitle and TAxisItem inherit from TAxisShape, declared in AxisShape.h. TAxisItems owns its label format as a TAxisFormatShape. TChartAxis passes TAxisShape pointers through LabelFormat, DrawLabelText and DrawAxisLabel. Everything the axis code actually calls is general shape behaviour: construction from AxisShapeParent(), Assign, DefineProperties, Transparent and SetTransparent. I see no reason for an axis-only layer. I will rebase the title and item classes on TTeeCustomShape and make the format a plain TTeeShape. The TAxisShape signatures in TChartAxis become TTeeCustomShape, and the headers include TeeCustomShape.h instead of AxisShape.h.

This only works if TTeeShape derives from TTeeCustomShape. That has to be true for LabelFormat to return FItems->Format() as a TTeeCustomShape*, so I will check it. I will also search for other uses of TAxisShape or TAxisFormatShape before retiring AxisShape.h. A test should pin down that Angle, Caption and Text round-trip through DefineProperties as before, including the base shape properties. It should also check that the label format still starts out transparent.